The serial port component should open its device exclusively, so that other non-root programs cannot open the port while it holds it. This stops them from stealing or injecting bytes. The existing test for a competing reader on the same device must still describe a realistic case once exclusive opening is in place.

Today the OpenPort fixture has the component already holding the device when AReaderRacingForTheBytesCannotHangAWait opens a second descriptor on target.path() for the thief thread. Once the component takes the device exclusively, probably with TIOCEXCL right after opening, that second open fails for anyone but root. ASSERT_GE(racer, 0) would then stop the test before it checks anything about waits. The scenario the test cares about is still real. A program that opened the device first, like a terminal left running, keeps its descriptor, because the exclusive flag only blocks later opens.

So I'll have the test release the fixture's port first, then open the racer, then build a fresh component with createSerialPort(""), call openPort on the target, and call configureLine with 57600, 8, 'N', 1. The test should assert isOpen() and lineConfigured(), and report lastError() if configuring fails. After that the thief thread runs as it does now, and every wait must still end within its bound. Running the tests as root would hide any mistake in the order. A separate test that a second non-root open is refused while the component holds the port would pin down the exclusive behaviour itself.